When the program starts, the main frame opens with no welcome screen. The splash that should greet the user, showing README.TXT with a CONTINUE button, never appears. The "ABOUT" menu item does nothing either. The splash should show right after the frame opens and before the menu can be used. ABOUT should open the about window and wait until it is closed. After each menu command, and when the frame opens or regains focus, the frame should redisplay itself. The screenshot tool should also be able to capture the splash.

Right now `Main` calls `RunMain` with the command table and nothing else. `RunMain` opens "MAIN$APPFRAME" and, inside `ACCEPT`, reacts only to `Event::Accepted`, running `Perform` on the command whose item matches `FIELD()`. The "ABOUT" entry (-19) has a null procedure, so choosing it does nothing. The splash and about procedures probably live in the information-windows header, so I include it and point -19 at `About`.

For the splash, I add a function pointer to `RunMain`. It defaults to null in the header, so the existing tests that pass their own command table still run without a splash. `Main` passes `Splash`. The call goes after `frame.Open()` and before the `ACCEPT` loop, on the frame's own thread. That way the menu only becomes usable once the splash closes. I'm relying on the engine dropping input to the frame while the splash is up; that still needs a look. Running the splash from the first `OpenWindow` event inside the loop would also work, but calling it before the loop keeps the loop plain.

In the loop I switch on `EVENT()`. On the first `OpenWindow` I call `DISPLAY()`, and an `opened` flag makes repeat `OpenWindow` events do nothing. On every `GainFocus` I call `DISPLAY()`. After each matched `Perform` I also call `DISPLAY()`, so the frame refreshes once a called procedure returns.

The tests need a helper that waits for "Reading File" to go away, answers the no-README message box with OK, and clicks CONTINUE. The "nothing happens" loop drops -19. A separate check should choose ABOUT, see "About ZEPHYRA" appear beside the frame, close it, and find only the frame left. The screenshot tool takes an optional second path for the splash picture.